When the infrared adapter is unplugged while the console is connected, the window keeps showing " Connecté". "Ferme" stays enabled and "Active" stays greyed out, so the status promises a robot that can no longer be reached. A hang-up should leave the window as if the user had chosen "Ferme". The status should read disconnected and the menu items should flip back. The port's tooltip and standard error should both say the device was unplugged, so the user and screen readers learn why.

Today the window learns about the port's state only from its own actions. Ferme1Click closes the link, resets the tooltip through explainPort(false), sets the disconnected text and swaps Active1 and Ferme1. The window changes nothing unless the user acts, so a device that disappears under an open link leaves the connected status in place. The serial link is being reworked to notice this itself. It lets go of the device, becomes None, records an Unplugged reason, and emits a hungUp signal. What is missing on the window side is listening to that signal and explaining that reason.

I connect Console.link's hungUp to a new slot, SerialLinkHungUp, in the constructor before FormCreate. The slot does what Ferme1Click does, except it must not call close(), because the link has already dropped the device. It calls explainPort(true) rather than false, so the tooltip and stderr carry the reason. To support that, I rename explainPort's parameter from openFailed to failed, since it now also covers a hang-up. I also give failureText a French message for the new Unplugged case, "périphérique débranché", so it no longer falls through to the default "port introuvable". Sharing one helper between Ferme1Click and the slot is tempting, but the tooltip call differs, and I keep both functions short and explicit.

A test should open a pty, close the master side to simulate a pull, and let the event loop run. It should then check that the state is None, the panel shows the disconnected text, Active is enabled and Ferme is disabled. The tooltip should end with the unplugged message.